The code that turns a stored amount (digits with two implied decimals) or a stored yyyymmdd date into display text is copied in several places: FAC printing, the register formatter, GIAM stock printing and inventory. The copies differ slightly. One shared behaviour is wanted so these screens and reports cannot drift apart.

Today the FAC file has its own TextoValorFac and TextoDataFac. TextoValorFac trims the text and pads a single digit to two. It then puts the comma before the last two digits and passes the result to FormataValor. TextoDataFac builds the date from right(2), mid(4,2) and left(4). Elsewhere the same work is done with small differences: padding to three digits, mid(6,2) for the day, and stripping leading zeros or not. Shared ValorArmazenadoParaTexto and DataArmazenadaParaTexto helpers are being introduced, so I delete the FAC copies and their header declarations instead of keeping thin wrappers.

The FAC must keep leading zeros as stored, so it relies on the default ZerosValor::Mantidos, where "0000" still gives "00,00". A single digit "5" must still give "0,05", and blank input must still give empty text. For a trimmed eight-character date, mid(6,2) matches right(2). Every FAC caller of the old names still needs a look and a switch to the shared helpers. The existing FAC tests should call the shared functions and keep their expected values, which pins down that nothing visible changes.